When the state folder is closed to the user, for example because HOME belongs to another user, the profile can be neither read nor saved. The recovery check reports that it cannot read a copy there, though none could exist. That folder only serves rewrites in place, so loading and whole-file saves should still work.

In RecoverInterruptedRewrite I open the recovery copy with O_NOFOLLOW. If the open fails with ENOENT or ENOTDIR, there is no copy and I return an empty Failure. Any other errno goes to AboutCopy with "を読み込めません", and that stops the reading. When the folder lacks search permission, open fails with EACCES. That lands in the refusal branch even though we could never have written a copy into that folder. Treating EACCES as "absent" would be wrong, because a copy that exists but has an unreadable mode gives the same errno and must still block.

So I decide with ::stat on copyPath. If stat also fails, the entry cannot be seen, so there is no copy of ours. If stat succeeds, the copy is there and cannot be read, and I refuse as before. I have to save errno before calling stat, since stat can overwrite it and FromErrno needs the open error. The test hands the profile to the test user and sets the state folder to mode 0000. It then runs LoadExtList and SaveSettings unprivileged and pins down both the loaded list and the saved "Ext0=1,txt".